When the library's session ends early because its engine fails partway through, the run still exits successfully as long as some frames or samples reached the file. When nothing was delivered at all, the error only says "the library delivered nothing" and gives no cause. Warnings the library raises about particular sources during play are not reported either. A run that ended on an engine failure should exit with failure and say why, even though the partial file is kept. The nothing-delivered message should include the library's reason, and per-source warnings should show up in the summary with their source named.

Right now `Conclude` decides the exit status from only four things: whether the recorder finished writing, the write error, the caught signal, and whether the recorder got any video frames or audio samples. It never asks the feed how the session ended. So if the engine fails halfway and some output was already written, the run falls through to `report->End(status)` and reports success. If nothing arrived, the user gets a bare "the library delivered nothing; no file written" with no cause. The run misses the real failure because it never reads the feed's end state.

My plan is to read the session's outcome from the feed right after `PlayToEnd` returns and before `pipeline->Finish`. Finish probably tears down or flushes the feed, so the end reason and any per-source warnings may be gone after it. I'll put the outcome in a small findings value: the end reason, human-readable reason text, and a list of source warnings. That value goes into `Conclude` next to the recorder. To map library-side warnings back to the sources the user named, the lookup needs to know which sources were actually added. So `ConfigureFeed` has to hand that list back through a new out-parameter. That means changing its signature and its definition too, and any other callers still need a look. I only query when `pipeline->Running()` is false. If the session is still running, for example because a signal stopped play, there is no end reason to read, and the findings stay empty. I also pass the warnings already in the summary, probably so the lookup can skip ones already reported.

In `Conclude` the order of checks matters. An unfinished encode still wins with its "encoding" error. A signal-stopped empty run still logs `kStoppedEmpty`. After that, the nothing-delivered message gets the reason in parentheses, but only when the reason text is non-empty, so the wording stays clean when the library gives none. Then comes a new case: if the reason is the engine-failed end, the run returns `kExitFailure` with a "library" error saying the session ended before its end. The partial file stays, because it is real output, but the status must not claim success. I considered treating any non-normal end reason as failure. I'm keeping it to the engine-failed case, because other end reasons may be ordinary.

Findings' warnings should go through `report->Warn` so they are both logged and recorded. Today `Warn` takes a plain string and always files it under an empty source. That would throw away the source attribution these warnings carry. Adding a second overload would work, but there is only one existing caller, the padding warning. So I'll change `Warn` to take a `SourceWarning` and have that caller wrap its message with an empty source. These warnings get added after the recorder's warnings. That puts them late in the summary, and I'm fine with that.

One subtlety: a signal run may still reach the engine-failed check if the pipeline had already stopped on its own. In that case the failure status replaces the signal status. That seems right, because the library really did fail, but it's worth keeping in mind.

Tests should cover four things. An engine failure after some output should give a failure exit, a "library" error with the reason in parentheses, and a file still on disk. A session that delivers nothing should give a nothing-delivered message that includes the reason text when there is one and leaves it out when there isn't. A clean end should still give success. Per-source warnings from the library should appear in the summary under the right source name.